Code outside a pass has no way to tell whether a pass is running on a given context. The newer socket path, which can hold output back and send it in one go, probably needs that to know when to flush. The state must read correctly through every return from a pass.

Today run_pass keeps no record that it is running. In store mode it returns early when store_file_begin fails, and it has more returns further down, so setting a flag at the top and clearing it at the bottom would leave it stuck at 1 after any early exit. I move the current body unchanged into run_pass_body in an anonymous namespace. run_pass then sets p->active to 1, calls the body, and sets it back to 0. Every return path ends in one place, and nothing is added at each return. pass_prepare_store_mode also sets active to 0, so a newly prepared context starts idle. I should check whether other prepare paths need the same reset.

The likely reader is the sending side, which now has a push callback next to send. I still need to check how the flag is read there. I also need to see whether anything inside the body can call run_pass again on the same context, because the inner call would clear the flag too early. A test should show that active is 1 when read from a callback during a pass, and 0 afterwards, including after the store_file_begin failure.